Importing a very large workbook or database table takes far too much memory, and on big files it fails or is killed. Today each reader builds the entire table in memory before any of it reaches the target database. Rows should flow into the database as they are read, so large sources import without holding the whole table at once. When a file is simply too large to read, the message should say so and give its size.

Today Reader has two pure virtuals, Tables and Read, and Read returns a SourceTable holding names, types, every row and the error cells. The table is then copied into the database, so at the peak the whole table sits in memory on top of whatever the insert path holds. The cure is to let a reader pass rows onward one at a time. I'll add a small sink interface with Columns, called once before any row, and Row, whose vector the sink may move from. Reader gets a second virtual, Stream, which takes that sink plus an ErrorCells pointer. Neither Read nor Stream stays pure. Each gets a default built from the other, so readers that already produce whole tables keep working unchanged, and a streaming reader overrides only Stream. A reader must override one of the two, or the defaults call each other forever. The header comment has to say so.

The database reader becomes the first streamer. It should call Columns even when the table has no rows, and it should reject a column message that arrives after rows have begun. I also need a shared FileSizeText helper, giving sizes like "28.4 MB" or "640 KB", for the too-large message. Tests should check that the default Read assembles the rows Stream emits, that Stream over a Read-only reader gives Columns exactly once before any row, and that an empty table still reports its columns.